The recovery test harness fails any run whose registry reports a problem. A run over input whose generic types are faulty now stops with a problem, so such input cannot be used to check that the files still come back. Accept that fault, and keep failing on any other problem.

Today runOnce sets up the journal and the SnapshotRegistry and runs the pass. It then calls fail("the run met a problem") whenever registry.problem() is set. The pipeline now stops the run on a fault in a file's generic types. When it does, it records a problem on the registry whose message is sourceFaultMessage of the faulty file. That is correct behaviour, but the harness treats it as a broken run and never reaches the restore checks. Restore checks are exactly what matter for a run that stopped part way.

I could ignore problems altogether, or accept any stopped registry. Either would hide real failures, such as a journal or write error. Instead I take the optional RunProblem and let it pass only when its message equals sourceFaultMessage(problem->path). That works because the pipeline builds the message and the path from the same file name, so they should agree. This needs pipeline.h included. A test should run faulty generic-type input through both restore paths and get the original bytes back. Any other problem should still fail the run.